The test comments across the suite have grown long. Many headers run to two or three lines and restate, step by step, what the test body already shows. In the MQTT broker tests this covers the outage helper, the ordering test, the restart test, the full-queue test and the TLS test. One test also starts its own process by hand to run `info --json`, while every other command in the fixture goes through the shared runner. I want each comment cut to a single short line that still names what is checked, and that one call moved onto the shared runner. The tests must check exactly what they check now.

The fixture has a `run` helper that returns a `Run` with the command's output, and a `json` helper that turns text into a `QJsonObject`. `ReadingsAndFramesArriveInOrderAsDocumented` uses `run` for the capture itself. For each saved frame, though, it builds a `QProcess` by hand. It starts `QVLINK_PATH` with `info --json` and the file, asserts `waitForFinished()`, and parses standard output with `QJsonDocument::fromJson`. That is five lines doing what `json(run({"info", "--json", file}).out)` does in one. It also means the test invokes the binary two different ways. I'll use the helpers. I need to confirm that `json` accepts the type of `Run::out`, which is probably a `std::string` like the frame payloads it already parses. I also need to check that `run` waits for the process to end, so that dropping the explicit `ASSERT_TRUE` on finishing costs nothing. I expect `run` already handles that, since the capture call relies on it.

The rest of the work is comments. Over time they have become paragraphs that narrate the test. The `Outage` doc mentions a pseudo-terminal, and explains that the CSV takes readings 10 to 29 "meanwhile". The ordering test spells out "the same date and time". The full-queue comment adds "the newest five always". The restart comment adds the aside about QoS 1 duplicates. The TLS comment says where the certificates come from. Each header should keep one line that states the claim: readings 0-9, broker stopped, 10-29, broker back, SIGTERM at 29; frames match `info --json`; "online" first, "offline" last; every QoS 1 reading arrives in order of first arrival; the oldest are dropped and counted in the summary and the CSV; bad settings give exit 4 with the cause and no CSV.

Some of those details carried meaning, so I should decide on purpose what to drop. The "retained" remark about the online/offline messages goes from the comment. The kill -9 test still asserts `retained` on what a later subscriber receives, so the property stays pinned down in code. The QoS 1 duplicate note goes too. The restart test keeps its logic of collecting first arrivals, which already shows that duplicates are tolerated. The comment inside the `dropped == 0` branch matters most, because without it the early return looks like a hole. I keep the idea in short form: under load the library may absorb the whole outage, and then everything must arrive.

The same trimming applies to the other test files in this sweep. These are the argument-parsing table, the scope window's `outputs()` helper, the stepping test and the test with nothing turned on, the MQTT window tests, and the language tests with their file header, their fixture comment and three test comments. In each place I keep the checked claim and drop the narration. No test body changes there, so nothing behaves differently.

There is one edge to watch. The trimmed lines must stay within the project's line width. The previous wrapping suggests a limit near 100 columns, so I'll fit each comment on one line or wrap it cleanly. I also should not shorten a comment until it says something false. For example, the full-queue header should still say the dropped readings are counted in both the summary and the CSV, because the test checks both.

To verify, the suite should pass unchanged. The broker tests skip where mosquitto is absent, so I need a machine with it installed to exercise the new `info` call. On that machine the frame-versus-`info --json` comparison of "settings", "measurements" and "wave_measurements" must still hold for every frame. If `run` reported the command's failure differently from the old assert, a broken `info` would now show up as an empty JSON mismatch, which is still a failure.